The brelk2 helpers that read and write line-based text files keep their own private stream code. That code duplicates the shared text-file reader and writer the rest of the project already uses, so line-ending handling can drift between the two. ParseInt and ParseFloat also each repeat the same rules for trimming, an optional leading plus, and rejecting empty text. Callers should see the same results as today, including CRLF output and finite-only floats, with one place defining each behaviour.

Today ReadTextLines opens the file in binary mode and reads it with getline. It strips a trailing '\r' from each line and reports success unless the stream went bad. WriteTextLines opens with truncation, writes every line followed by "\r\n", and checks the stream after closing. The project's shared text_file.h helpers already do this. qvos::ReadTextLines returns something that converts to false on failure and dereferences to the vector, and qvos::WriteTextLines takes a flag that I take to mean "use CRLF". I delegate to those and keep the brelk2 signatures, so no caller changes. On a failed read I still leave the output vector empty, as the old code did by clearing it first. On success I move the result in. One point still needs a look: whether the shared reader strips '\r' the same way and how it treats a read that fails partway. The old code kept any lines read before a non-bad stop. I also need to confirm that passing true really produces "\r\n". The horizon file test expects exact CRLF bytes, so it will catch a mismatch.

ParseInt and ParseFloat repeat the same front end: Trim, skip one '+', refuse empty text, then from_chars, which must consume everything. I lift that into a template in the anonymous namespace, typed on the output. ParseInt just forwards to it, and ParseFloat adds only its std::isfinite check. This keeps one set of rules and avoids an overload pair with copied bodies.

Tests should pin the edge cases: blanks around the number, a lone "+", "+-5", trailing junk, and "inf" or "nan" refused for floats. The test files also each define a local Hor builder, which I drop in favour of a shared qgtest::Hor. That shared definition has to exist in the test support code.